The kiosk window is tied to the server link today. It holds the channel window directly, builds its own server-message router, and registers that router on the channel when it initialises. Because of this the screen code depends on the server layer, and it cannot be built or exercised without a live channel. The kiosk window should know nothing about the server connection. It should take the requests it needs to send from whoever creates it. The application should own the wiring between the server's messages and the window's catalogue and settings.

Right now CMainDlg takes a CChannelDlg& in its constructor. It wraps SendPictureRequest and SendRoomListRequest around &m_channel inside lambdas for the catalogue and the settings hooks. It also owns a CServerMessageRouter m_router, and it calls m_channel.SetServerEvents(&m_router) at the end of OnInitDialog so that messages queued before the window existed get delivered. So the screen includes server/channel_dlg.h and server/server_requests.h, and it relies on teardown order for the channel.

I'll give the window a small stServerRequests value holding a picture requester and a room-list requester, each returning true when the request is sent. The window moves those two into the catalogue and the settings hooks. The application builds them over the channel, and it creates the router itself, using the window's catalogue, its settings, and a ReceiveScript callback. That means ReceiveScript, Catalogue() and Settings() have to become public. I could instead keep the router inside the window behind an interface. But that still leaves the window coupled to server message types, and lifting the dependency out is the cleaner fix.

Registration moves to the app. It happens after Create() succeeds, which keeps the old "arrive now" behaviour. In ExitInstance the events are cleared and the channel is reset first, then the router, then the window. The router points at the window's members, so it has to be destroyed before the window. The destructor comment about the channel no longer applies. The shared helpers (daily_log, paths, service_monitor, kiosk_settings_defaults) move to a support directory so that the screen doesn't reach into app, and every include has to follow. A test should build CMainDlg with fake requesters and check that they are invoked for picture and room-list requests.